Long device scans (read, verify, blank check) cannot be interrupted once they start. The operator has to wait for the whole chip. The operator should be able to stop a scan between two bytes, leave the board idle, and have the log say where it stopped.

DeviceScan loads latch 3 once per bank and latch 1 once per page, then writes latch 2 and reads back for every byte, calling the action each time. There is no point where the walk checks whether the operator wants it to end. The safe place to stop is between bytes, after latch 2 has been read back and before the next write. So at the top of the inner byte loop I compute the address from AddrHigh, AddrMid and low, and ask StopRequestedAt. If it says yes, I return, leaving Stopped set and StopAddress pointing at the first byte not read. I skip the check at address 0, because nothing has been read yet and any pending stop request belongs to the previous operation.

Callers have to tell a stop apart from a finished scan. Blank check and verify must not report success when Stopped is set. The read should fill a copy of the code buffer and swap it in only if the whole read completes. The Code-then-Data click handlers should skip the Data pass once a stop has happened. A test should pin down two things: a stop requested after N bytes leaves StopAddress equal to N, and the action is called exactly N times.